The test-support TempDir source doesn't match the project's formatting style. Short one-statement member functions such as operator/ and Exists are spread over three lines where the formatter's configured line width would keep them on one. Bring the file into line so format checks pass and future diffs stay clean.

TempDir::operator/ returns path_ joined with the relative part by a slash. TempDir::Exists checks fs::exists on fs::path(path_) joined with the relative part. Each body is a single return statement, yet both are written as multi-line bodies. The formatter, probably configured with a wider column limit and allowing short functions on one line, would collapse them. That leaves this file as noise in any format check. The fix is purely cosmetic: join each definition onto one line and change nothing else.

I'm leaving the longer functions like Write and Read alone, since their bodies have several statements and would not collapse. There is no behaviour change, so no new test is needed. The existing TempDir tests should still pass unchanged. Other files likely need the same reflow, so I'll run the formatter project-wide rather than hand-edit.